The wizard controller takes its own bundle of process services: machine, process state, path variables, log and dialogs. The run context, the network context and the database-server context each repeat those five references field by field. The progress run, the finish step and the web steps are public members that the application assigns after construction. Every context therefore carries the same five references in its own way, and a controller can exist with half its wiring set. I want the wizard to receive the program's shared services and its application bindings once, at construction. Assembly should be uniform, and the wiring should be fixed for the controller's lifetime.

Right now the controller holds a WizardServices value with five references and builds engine::RunContext by passing each one in turn. Silent() and Uninstall() read plain fields on ProcessState (silentMode, uninstallMode). The three behaviours the application supplies are public members: installRun, webSteps and finishInstall. Application::BindWebSteps fills in a WebSteps that the caller passes in. Anything can reassign these members at any time, and nothing in the type says which of them may be left unset.

The cause is that the wizard does not use the single process-services object. The run, net and server contexts all now hold one Services&. The wizard should follow them, taking ostravel::Services& and storing a reference to it, so MakeRunContext simply passes services_ along. I am moving the three behaviours into a WizardBindings struct that is passed by value and moved into a const member. The controller then cannot be rewired after construction. A Bindings() accessor replaces the public fields. I could keep the members public and only swap out the services bundle. That would leave construction half-done until the application patches the members, so I am not doing it. BindWebSteps now returns the WebSteps, and the application can build the whole WizardBindings before constructing the controller.

For edge cases, the comment on WizardBindings has to state the contract. An unset run or finish step is skipped, and unset web steps behave as an unreachable update site. The page code probably already guards these calls, but each call site needs a check against that wording. ProcessState now exposes SilentMode() and UninstallMode(), which follow the switches, so those fields are no longer copied in InitProcessState. Services() returns a non-const reference from a const method. That is fine because it is a reference member, but callers that treated the old return as const need a look.

Other things must change too. The constructor's initialiser list moves the bindings in and still reads services.machine.system for the statistics. Every place that assigned installRun, webSteps or finishInstall must switch to Bindings(), and the application's factory must build the bindings. Tests should pin down three things. A controller built with empty bindings skips the progress run and the finish step. Empty web steps report the site as unreachable. Silent() and Uninstall() track the command-line switches through the shared ProcessState.